The client misbehaves in several ways when Connect and Close race, or when Connect is called from a listener. If a Close() lands while the instrument is still answering the registration, the id it hands out can be left registered. GetName(), GetRpcEndpoint() and the product texts return references that a later Connect rewrites, so a reader on another thread can see freed memory. A Connect from inside a listener call may wait on listener work and hang. SDK-owned listening objects can be freed while one of their calls is still running. Connect and close should be safe from any thread, with no leftover registrations.

Today ConnectTo calls the client service's Add with the default deadline. It does this through the attempt's gate with the lock let go. Close() aborts that gate. When it does, the call ends at once and registeredId stays 0, even though the instrument may already have given out an id. The cancel branch then does clientId = registeredId and RemoveFromServer() while the gate still passes this thread's calls. But an aborted gate ends the give-back too. So the id can be lost either way. I want registration in its own Register(). Once the request has passed the gate, it waits for the answer (at most the default deadline) even when the attempt is aborted. Then GiveBackRegistration(id) returns the id over a channel of its own rather than the aborted gate. The later failure path that now calls RemoveFromServer() should use it as well, and the cancel branch should let go of closeMutex around it.

The texts are a separate problem. name, productName, productNameCode, productVersion and rpcEndpoint are plain strings assigned in Connect, and the getters return const references to them. A mutex around the getter alone does not help: the caller keeps the reference after the lock is gone, and the next assignment can free the buffer under it. Returning copies would change the public signatures. Instead I keep every distinct value in a KeptValues<std::string> from Util. The getter hands out the newest value, an equal value is stored only once, and nothing is ever rewritten. The header should state the guarantee: each text handed out stays valid with its bytes while the client lives. A small leaf mutex, textsMutex, guards the stores through ReadKept and Keep. The growth is bounded by the number of distinct names and endpoints actually used.

Connect inside a listener currently waits for the close of an open connection even there. From a listener that the client thread's current call waits for, that wait deadlocks. CloseEverything therefore takes a mayWait flag. ConnectTo passes !ListenerCalls::InsideListenerCall(), and the destructor passes true. Without mayWait it closes the way Close() does in a listener, and returns false if anything is left to wait on: that connection's close, another thread's close or attempt, or a client thread that has not ended. Connect then fails with 1. One case still works: a ClientClosed listener of a close made off the client thread has nothing left to wait for, so it can connect.

Joining needs the same care. JoinClientThreadIfEnded becomes JoinEndedClientThread(lock, mayWait). It lets go of closeMutex while it joins, because the exiting thread, or a listener on it, may still need that mutex. A new kJoining state tells other threads that a join is under way without the lock, so they wait for that join instead of starting their own. Callers must look at the state again after it returns. Without mayWait it only joins a thread that has already finished. A client thread that closed the client itself is therefore not joined from a listener; the next Close or Connect outside listener calls, or the client's end, joins it.

SDK-owned objects that listen, such as the sound-library front-end, the mixer feedback and undo managers, can lose their last reference while one of their calls is running. I add DeleteLater(std::function<void()>), kept in pendingDeletions under pendingDeleteMutex beside the existing pending object and descriptor deletes. The deletion runs on the client thread between notifications, or once that thread has ended, and never on the thread that let the object go. The implementation side still needs checking, to see where the front-ends route their deletion.

The tests should pin down the following. A held-back registration caught by Close() makes Connect return 1 and leaves zero registrations, and it costs exactly one more server call, the give-back. This must hold across repeated rounds. A reader thread that collects every text pointer while Connect runs 100 rounds under two long names (longer than a string's own buffer) only ever sees values that were actually set. A Connect inside a listener call never hangs. Sound-added notices must survive their front-end being dropped mid-call.